The base-breed helpers for new projects work out the game folder, edition and the file-system hook from a ProjectState. To check one breed, callers copy the whole project state and overwrite its baseBreed. This happens in the breed listing and in the wizard's survey offer. The helpers should instead take the game installation and a breed stem directly, so that the install lookups no longer depend on project state.

Today readBaseBreed, resourcesFitEgg and writeNewProjectFile reach the installation through ProjectState. resourcesFitEgg takes a ProjectState by value, and its callers make a copy of the current state and set baseBreed just to probe a stem. A private fileExists helper chooses between state.fso and QFileInfo. The egg, information and locator paths come from state methods such as baseEggPath and infoFilePath. The model now has an Installation type that carries the install paths and a files() accessor. I'll make Installation a first parameter of these helpers and drop the local fileExists helper in favour of install.files().fileExists. resourcesFitEgg will take a stem, so callers stop cloning state. Internally it still builds a bare ProjectState with only baseBreed set, because readLocatorFile and readEggRegions fill fields on a state. readBreedHeader and readLocatorFile also gain the install argument. That reaches into other files and needs checking there.

readBaseBreed keeps taking `current`, since the new project copies it. Path lookups now go through install.baseEggPath(fresh.baseBreed) and the like. The Quadrapus special case still maps to "quadrpus". The wizard, the command-line breed listing and creation, and offerSurvey must pass the install along. offerSurvey fills userFolder on the Installation, so it needs a mutable reference there. Tests should pin down the results with a fake FileSystem: installed/missing, no-resources on a missing or unreadable info file, and matches/does-not-match from resourcesFitEgg.